The render tests that drive the game on the SDL engine with the offscreen driver each carry their own copy of the same setup. Each one sets the driver environment variables, starts the harness, checks for a GL context, plays to the disclaimer, captures the screen to a temporary PNG and decodes it back. The startup-screens test and the briefing test already differ in small ways, such as when a frame is played before a capture and how the temp file is named. I want that setup shared, so the render tests behave consistently and new ones are cheap to write, with every existing check unchanged.

Today the startup-screens test defines its own `StartupScreensRender` fixture. It sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy` without overriding values that are already set, then builds a `Harness` with `engine = "sdl"`. It asserts the harness started, finds the SDL backend, requires a GL context and runs until `STATE_DISCLAIMER`. Its `Capture` writes the frame to a temp PNG named after the test, the subject and the pid, decodes it with `DecodeImage` and deletes the file. The briefing test repeats nearly all of this, with small differences. Its `Capture` plays a 16 ms frame first, and its file name uses a fixed "briefing" prefix instead of the test name. It also defines its own `Rect`. The drift is the real problem: two copies of the same harness plumbing that already disagree.

I will move the plumbing into one SDL game fixture under `render/` that both tests derive from. It needs the environment setup in `SetUpTestSuite`, `StartToTheDisclaimer` with the same assertions, the `game_` and `sdl_` members, and a `Capture` that writes, reads back and removes the PNG. The startup test then becomes a plain alias of that fixture. The briefing test becomes a subclass whose `SetUp` calls `StartToTheDisclaimer` and then clicks through ACCEPT, NEW GAME and NOVICE. Naming the temp file after the current test's name, as the startup test already does, keeps captures from parallel tests or processes apart.

The main question is whether `Capture` plays a frame first. The briefing tests rely on it doing so. The startup disclaimer test plays `Frame(16)` by hand before capturing, so the shared default can be to play the frame, and that manual call goes away. The loading screen is the exception. `ShowLoadingScreen` renders at once, and playing a frame afterwards could redraw or move the game on, which would change what is being checked. So `Capture` takes a flag to skip the frame, and the loading test passes `false`. I prefer that to separate capture functions, because the default covers most callers.

The pixel helpers also move. The tolerance of 2 becomes a shared screen tolerance, which `CountNear` and `BackdropMatches` keep using locally. `PaleReproduced` counts the pixels of one colour in a source bitmap and how many of them the screen shows at the same place. It is not specific to pale, so the shared version takes a `Rect` and the colour, and the `Reproduction` struct goes with it. Callers pass `kPale` and a rectangle literal. The `Rect` that the briefing test defined locally then comes from the shared header, and its `Lit` helper keeps working. Temp-path and decode code, and the includes for `unistd.h`, `sstream`, `memory`, the backend, the image loader and the harness, leave both test files.

Edge cases: the copied code used `setenv` with overwrite 0, and the shared version must keep that so a developer's own driver choice still wins. The temp file is removed even when decoding fails, and an unreadable capture still fails the test through `EXPECT_TRUE(frame)` rather than crashing. `StartToTheDisclaimer` uses `ASSERT`s, which return only from it, so callers in `SetUp` do not stop when the engine cannot start.

No new assertions are needed, since the point is that the same checks still pass through the shared fixture. The disclaimer text must still show at least 95% of over 1000 drawn pale pixels. Each tip line must still show at least 95% of over 20 drawn pixels. The backdrop samples and the black-pixel limit stay as they are. The briefing officers and the soldier must still light up only inside their windows. Running both suites on the offscreen driver is the check that the shared default frame and the loading screen's no-frame capture each behave as before.